Printing has three loose ends. With no printer but a PDF file as the target, Page Setup may put warnings on standard error while the paper and orientation are chosen. While a document is printing, the Page Setup command stays available, so it can open or leave an alert behind once the print ends. And a Stop clicked as the last page is made, or during the progress window's closing step, can arrive too late: the PDF is written anyway. A Stop should count until the document is finished, for image pages and index sheets alike, and nothing stray should reach the user.

The present Page Setup test only proves that the 'page' command reaches the session's page setup, that a cancel leaves things alone, and that an accepted landscape choice sticks. It never picks a paper and never looks at standard error. With no real printer, and only a PDF file to print to, choosing a size and orientation may well produce Qt or printing warnings. The user would only notice these as noise in a terminal. I want the test to choose A4 in the dialog's "paper" combo, by the name QPageSize gives A4, and to confirm that the session's printer layout then reports A4 and that nothing at all was written to standard error.

Capturing standard error takes some care. Qt's messages go through whatever message handler is installed, so gtest's CaptureStderr alone may not see them. I'll install a handler that writes every message to stderr while the capture is running, and restore the previous handler when it ends. The one exception is the offscreen platform's "This plugin does not support…" notes. They come from the test environment, not from our code, and would make the check fail on every run.

The second gap is Page Setup during a print. Today nothing shows that the command is greyed while pages are spooled, or that sending it then is refused quietly rather than turning into a dialog or a deferred alert. In the test, I'll run a print of two photos. When the progress window appears, it updates the command status, records whether "page" is disabled, and then sends the command anyway. A timer clicks away any alert and keeps its text, and the list must stay empty. After the print, an update must enable the command again. Otherwise the test would pass just as well if the command were broken for good.

The third gap is the Stop button's timing. A click made while a page is being drawn is only handled when events are next processed, and that is probably the progress window's closing step. If that step or what follows it ignores a pending stop, the document gets written even though the user asked to stop. The fix has to make a stop honoured right up to the finished document. The reported outcome must be the cancel path: the print returns false, the status reads "Printing cancelled", and "Print job cancelled by user" is logged. The PDF must keep its earlier contents, so I'll write "kept" into it first.

To hit these moments reliably, I'll use two hooks. For the last-page case, the stop fires from the log hook when "Printed image 'l2.jpg'" appears, since the last of the three pages is drawn at that point. For the closing case, a zero-interval timer waits for the progress bar to read 100 and clicks Stop while the button is still visible and enabled. Index sheets need more than one page to be a real test. Twenty-five photos at a thumbnail denominator of 2 give 20 cells per page, so two pages, and that case runs in the closing step. Each case asserts that the click really happened, so that a missed window cannot pass silently.

The print code itself has to change: Page Setup must be blocked while a print is running, and the stop check must reach the final step. The thumbnail cache needs a directory set up for the index case. SCOPED_TRACE labels each of the three cases so that a failure points at the right one.